Legacy .xls files go straight to FreeXL. FreeXL trusts whatever sector chains, sizes and record lengths the file gives, so a damaged container or an overlong record can reach it. Before FreeXL sees a file, we want a clean copy holding only the workbook stream, written in a fresh compound file.

Today the writer's compound-file code lives in an anonymous namespace in its source file. It always names the single stream "Workbook" and is only used to save our own exports. The reader needs the same container logic to build a clean copy of an .xls for FreeXL. BIFF5 files call that stream "Book", so the copy has to keep whatever name the source used. Writing a second compound-file writer inside the reader would duplicate the sector, FAT and DIFAT layout. So I am making writeCompoundFile a public static member of XlsWriter. It takes a name that defaults to "Workbook", which keeps existing callers unchanged. The header now needs QByteArray and QIODevice.

In the source file I move the end of the anonymous namespace above the function and pass the name into the stream's directoryEntry. One edge case: the stream is padded up to the cutoff so it stays in regular sectors, and the reader stops at the last sheet's EOF record. A clean copy of a small BIFF5 workbook relies on that padding.

Tests should write a "Book" stream and check that the resulting file reads back. They should also cover xlsCleanCopy refusing damaged inputs with a reason.